The file I/O test reads more heavily than it needs to. Each slot is declared in the class and then defined again outside it. The test for paths that are not a readable regular file of ours wraps the read in a rescue object that unblocks a stuck FIFO open and reports "the read blocked". That is extra machinery for a failure the test runner already catches with its time-out. The file also relies on an indirect include for the names it passes to utimensat. The test should be shorter and plainer while checking exactly the same behaviour.

Today FileIoTest declares five private slots plus a _data function in the class body and defines each one below the class as FileIoTest::something. The bodies are self-contained, and each slot is used only here. Declaring them twice buys nothing except a second place to keep in step. I want to move each body into the class as an inline slot. The moc handles inline slot definitions the same way, so the test list and the names QTest reports do not change.

The bigger change is in treatsWhatIsNotAReadableRegularFileOfOursAsAbsent. Right now it builds a FifoRescue on the path before calling readRegularFile, then asserts with QVERIFY2 that rescue.finish() returned false, with the message "the read blocked". Only after that does it check that the result has no value. The rescue exists so that a regression which opens the FIFO (or /dev/zero through the link) and blocks turns into a clean failure instead of a hang. But a hang in a test is already a failure: the runner's time-out kills it. So I will drop the rescue and call readRegularFile directly inside the QVERIFY for the missing value. A short comment will say that a blocking read would hang until the time-out fails the test, so the reader knows the hang case was considered. FifoRescue is probably defined near the top of this file with the other helpers. If nothing else uses it, it should go as well; that needs a look when I edit.

I am not rewriting the other tests. readsRegularFilesWhole still loops over the empty, binary and at-cap contents with zero and 64 spare bytes, and it still checks that the spare capacity is there. writeReplacesTheEntryAtThePath keeps the symlink case and the root-only hard-link case. It still checks that the victim is untouched and that the directory ends up holding only the two expected names. writeFailsWithoutATrace keeps the forked child under RLIMIT_FSIZE 4096 with SIGXFSZ ignored, and the parent still expects exit status 0. removesOnlyStaleLeftoversOfOurSaves keeps its planted table, including the non-root skip for the other user's file. These bodies move one indentation level in, and that is all. The comments that sat above the out-of-class definitions move to sit above the inline slots.

There is one include to fix. The stale-leftovers test calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Those names come from fcntl.h, and today they probably arrive through sys/stat.h or another header by chance. I will include fcntl.h explicitly next to the other system headers, so the file does not break on a platform or libc whose headers are arranged differently.

Edge cases to keep in mind: the obstacle rows that QSKIP (socket binding failing, non-root for another user's file) still skip before the read, so removing the rescue does not change them. For the FIFO row, a correct readRegularFile must not block on open. Without the rescue, a regression there shows up as a time-out rather than a named message. I accept that trade, and the comment records it. The /dev/zero link row is the same case.

What the tests must still pin down is unchanged. Every obstacle kind reads as absent. Reads up to the cap are whole and byte-exact, with the requested spare capacity. Writes replace the entry at the path and never follow a link through it. A failed or cut-short write leaves the old content and no temporary file. Stale-file cleanup removes only old, regular, own files whose names match the exact six-character suffix pattern for that one target. After the edit, the suite should run with the same slots and data rows as before.